The two tachograph application names (DF Tachograph and DF Tachograph_G2) are written out twice: as raw bytes in the card download's SELECT commands and again in the verifier's holder-authorisation checks. They should be defined once, in the card file table, so reading and verifying cannot drift apart.

Right now the download builds each SELECT by name from a literal byte list: 0xFF 0x54 0x41 0x43 0x48 0x4F for the first generation and 0xFF 0x53 0x4D 0x52 0x44 0x54 for the second. The verifier has its own copies of the same six bytes as plain C arrays, FirstGenerationApplication and SecondGenerationApplication. Its templated authorises() takes them and uses a static_assert to insist on length six. The card file header already claims to be the one table that both the run and the verifier share, so the AIDs belong there. I'll add them as inline constexpr std::array<std::uint8_t, 6>. That makes the length part of the type, so authorises() can take a plain array reference and drop both the template and the static_assert. It still compares only the first six bytes of the seven-byte authorisation, and the caller checks the last byte separately.

On the download side, a small selectByName helper builds the command 00 A4 04 0C, the length byte, and then the AID bytes. The length comes from aid.size(), so the bytes sent stay the same as before. The verifier's local arrays go away, and every call site switches to the CardFiles names. The header now needs <array>. A test should check that both SELECT commands still produce exactly the old byte sequences. It should also check that G1 and G2 certificate chains are still accepted, and that an authorisation carrying the other generation's AID is still rejected as WrongAuthorisation.